When a batch of inputs is processed, each run's outcome is printed as JSON by first building the full JSON value and then dumping it. That costs time per input. We want the same text, byte for byte, produced more cheaply.

Today the only route from a RunOutcome to its JSON line is RunOutcomeToJson(outcome, file), which builds an nlohmann::ordered_json tree that the caller then dumps. In a batch that happens once per input, so every line pays for allocating and filling a tree it throws away straight after. I mean to add a function that writes the text directly from the fields. I keep RunOutcomeToJson in place, since other callers may still want the value. Output must equal dump() exactly: same key order, same number formatting, same escaping. That includes the non-ASCII strings such as the "常時"/"地震時" case labels, and null for absent figures.

One edge case matters. dump() throws on text that is not valid UTF-8, for example a file name with bad bytes. The new writer has to throw in the same situation, not emit garbage. The batch printer probably needs to switch to the new function. The test should compare the new text against RunOutcomeToJson(...).dump() over many outcomes, covering missing values, floats, escapes, non-ASCII text and invalid UTF-8.